The VST3 plug-in has no editor of its own, so users have no meters showing levels on the three inputs, the three outputs, or the output pair. The plug-in should provide an editor that shows these live and lets users edit parameters through the host.

Today createView returns nullptr, and nothing in process measures audio. The meter feed already has measure and pushPoints, plus an active() check that probably turns true only while an editor is open. What it lacks is one entry point for the audio thread. process decodes in spans between parameter points, and the block can be in place. That means the input buffers may be overwritten by the time decoding finishes, so inputs have to be measured before the first span. Outputs and the pair's points can only be taken after decodeUpTo(frames).

I'm adding beforeBlock and afterBlock templates on Sample so that the 32-bit and 64-bit paths share one body. Input channels go to slots 0–2 and output channels to slots 3–5. The pair's points come from outputs[0] and outputs[1]. Both calls skip measuring when the feed isn't active, so a closed editor costs two checks per block, one per call. The alternative was metering inside each decoded span. I'm rejecting that because it is more calls, and on an in-place block the inputs are already gone by then. The processor has to call both hooks only when hasAudio is true, using the right buffer width each time. A test should check three things. First, with an in-place buffer, the input peaks reflect the pre-decode signal. Second, outputs land in channels 3–5. Third, nothing is measured while the feed is inactive.